When the speed window is open and one speed key's handler runs inside the other's, the status line can end up with a second number stuck after the speed, for good. The status line should always show exactly one number: the current speed in knots.

ShowSpeed places the cursor at kSpeedRow, kSpeedColumn, calls CheckPoint, then prints kKnotsPerStep * shipSpeed and does two more check points. The other speed key's handler can run at the check point between Locate and PrintNumber. It prints its own number and leaves the cursor after it. When control returns, this print lands in column 70 rather than at the speed column, and the stray digits stay on the status line. The trailing blank only clears a shrinking value when it is printed from the same column, so it can't help here.

The fix is to move the check point after PrintNumber, so Locate and the print run back to back. Dropping the check point would change the number of check points and so the pace. Keeping three keeps both the same, and whichever handler prints last shows the speed. A test should start at speed 4 and press cursor up at each check point of cursor down's dispatch. It should check that the speed stays 4, that the up handler dispatches once, and that row 25 shows only "12" after "Speed in Knots:".